Hex dumps in the info report are very slow and memory-hungry for larger counts. A 64 KiB dump reads the stream one byte at a time, and each 16-byte line becomes separate text and line-break elements in every column, so thousands of small objects are built and then written out. Dumps of that size should build quickly and with few allocations. The rendered HTML must stay exactly the same: the same offsets, hex pairs, text with control bytes shown as spaces and HTML characters escaped, and line breaks between lines but not after the last.

Today CreateHexDumpTable adds the heading row, then a body row with one PRE cell per column. It loops over 16-byte lines and calls ReadByte for every byte. It builds a fresh HexLine and TextLine string per line and formats the offset with Format("%.8llX"). Each line then becomes a text element in every PRE, and every line except the last is followed by a line-break element. For a 64 KiB dump that is 4096 lines, each adding a text element and usually a line break to each of up to three columns. That means thousands of heap objects, plus the per-byte read calls and per-line string allocations. The cost comes from the shape of the element tree, not from the formatting itself.

My plan is to build each column as a single HTML string and place it in its PRE as one text element marked as already-escaped HTML, using the existing TkivHTMLText constructor with the raw flag. The line break then becomes the literal "<BR>" between lines. I still need to check that the line-break element writes exactly that, so the output bytes don't change. Because the text column is no longer escaped at write time, I escape it while building it. That needs an append variant of WriteHTMLEscaped that shares its escape table, so both paths agree on every entity. I'm rewriting WriteHTMLEscaped at the same time to find bytes through a 256-entry lookup and emit unchanged runs whole, instead of searching the table per character.

Reading moves to blocks of 4096 bytes through Stream.ReadBuffer, and each block is cut into 16-byte lines. The block size is a multiple of 16, so lines never straddle blocks, and only the stream's final line can be short. For hex digits I fill a small stack buffer and append it once, dropping the leading space. Offsets are written digit by digit: at least eight, and more only when the value needs them, which matches %.8llX. Bytes below 32 become spaces. Everything else is passed through as a char, as before.

I can size the strings up front. Lines is (Count + 15) / 16, the hex column is three characters per byte minus one per line, and each break adds four characters. To avoid reserving a huge amount for a bogus Count, the count used for sizing is BytesLeft(Stream) clamped to between zero and Count. The text column may grow once if escapes appear. The body row is now created after reading, which makes no difference to the finished table.

Edge cases: a Count of zero or less skips the loop and leaves every string empty. The cells are still created, just without a text element, so the layout matches the old empty PREs. A stream shorter than Count used to fail inside ReadByte. ReadBuffer probably fails the same way, but I want to confirm it throws rather than returning a short read. The first line is detected by Offset being zero, and that holds for both the block loop and the line loop.

Alongside this, TMemoryStream::Write gets an append path that skips zero-filling, plus a Reserve method, and WriteString takes a string_view. A test should compare the output against the old version byte for byte. It should cover sizes 0, 1, 15, 16, 17, 4096, 4097 and 65536, with and without offsets, and data containing &, <, >, " and control bytes. It should also check that there is no break after the last line and that a short stream still throws.